Each step of the wall display's pixel shift rescales the background pixmaps, which holds up the clocks and meters for a moment. A shift step should only move the picture. Resizing the window or changing the meter scale should still rescale. WaylandIdleInhibit's "is inhibiting" query is dead weight and should go.

scaleLayout currently throws away both scaled pixmaps and rebuilds the background, and the backdrop where it can show, on every call, including calls that come only from a pixel-shift step that changes the picture area's position. I plan to remember the window size and picture-area size the pixmaps were made for, and rescale only when that pair differs. I will clear the remembered pair where the meter scale changes, because the scale also alters the background and would otherwise be missed. The fit and offset are still worked out on every call, so the shift keeps moving the picture.

Alongside this, WaylandIdleInhibit::isInhibiting goes. The Wayland build returns whether protocol->inhibitor is set, and the stub build returns false. I should grep to confirm it probably has no callers left. Both definitions and the header declaration with its comment have to go together. Tests should check that a shift step reuses the pixmaps, that a resize or scale change rebuilds them, and that the build works with and without Wayland.